When the add-in window has been locked and the user opens the add-in again (a start, M_Execute, or the menu entry), the second run must not show the window's contents without a password. If the window was locked to the tray, running again should bring up the login prompt. Only the right password restores the window; a wrong one, or closing the prompt, leaves it locked in the tray. If the window was locked in place because no tray was available, it should stay visible with its unlock page. Otherwise reopening the add-in gets around the lock.

The startup sequence tests already cover a first run that builds the window, shows the wait screen and rearms on the same window. What they do not cover is a second run while the shell has locked the window. I suspect that run simply reshows the existing window, probably without asking the shell whether it is locked. That needs checking in the sequence code and the shell controller before I rely on it. Either way, I want a test that pins down the behaviour before I touch anything.

The lock has two forms, and the test has to cover both. With a tray present, lockToTray hides the window and lockedToTray reports true. Without a tray, the window stays visible but lockedInPlace is set and the unlock page covers the values. So the test is data-driven, with a tray column and the text typed into the login dialog. There are rows for the right password, a wrong one, and the prompt closed unanswered, plus an in-place row where no prompt is expected. The stored password is "SECRET" and the typed one is "secret". That relies on the comparison the login dialog already makes, probably ignoring case. I should confirm that rather than assume it.

The prompt goes through the modal port, so its callback can check the state at the moment it appears. The wait screen must already be gone so it cannot cover the dialog, and the window must still be hidden. The callback types into the frmLogin Text1 box and presses Return, then rejects the dialog if it is still open so a wrong password cannot hang the test. An empty typed value means the prompt is rejected outright. Afterwards the modal port should have run exactly the login window for tray rows and nothing for the in-place row. An in-place window already carries its own unlock page, so a second prompt there would be redundant.

The outcome the test pins down: the contents count as shown only if the window is visible and not locked in place, and that must match the expected column. lockedToTray must stay true only when the tray row failed to unlock. For the in-place row, the window must still be visible with its unlockPage showing. To reach those accessors the test needs the ShellController and UnlockPage headers. The fix itself probably goes where the startup sequence decides to show an existing window. There, a tray lock should route through the unlock prompt, and an in-place lock should leave the window as it is.